The pause menu code uses bare magic numbers. It loads the font with FontTable[7]. It reads the menu controls through AnyPlayerDown(0), (8), (10) and (11). A reader cannot tell which font or which buttons these are without looking them up elsewhere. The file also includes app-level headers (assets, startup) for things that really belong to the shared frame layer.

Rewrite the pause menu so that every font and control is referred to by a readable name. Keep the behaviour the same: same font, same up/down/fire inputs, same keyboard fallbacks. This should match the naming now used across the title screen and settings panel.

RunPauseMenu picks its font as FontTable[7]. It reads input through AnyPlayerDown with indices 0 for up, 8 for down, and 10 and 11 for fire. VK_UP, VK_DOWN and VK_SPACE are the keyboard fallbacks. These indices are offsets into a player's block of the control table. Elsewhere the control slot is moving from the inline (player - 1) * 20 + control arithmetic to a ControlSlot helper. The raw numbers also appear in the title screen and settings panel, which are switching to named constants at the same time. If this file keeps the numbers, it becomes the one place where a renumbering could silently break input.

I'll use the shared names: FONT_BLUE_32 for index 7, and CONTROL_UP, CONTROL_DOWN, CONTROL_BUTTON_1 and CONTROL_BUTTON_2 for the control indices. I can't invent a pause-local enum, because these values must stay in step with the control defaults and bindings defined elsewhere. The font names probably live in frame/common_media.h and the control names in frame/identity.h, so I include those two. I drop app/assets.h and app/startup.h. Before removing them, I need to check that nothing else in the file (picture, VirtW, VirtH, SeedRandom) still depends on them. I also need to confirm that the values behind these names really are 7, 0, 8, 10 and 11, or the behaviour would shift. While I'm here, I'll split the one-line SetPulseScale across lines for readability.

None of the menu logic changes: the latch handling, the selection moves and the translucent rectangle all stay as they are. A test should check that up, down and either fire button still drive the selection and choice for any player, and that the keyboard fallbacks still work. A build check should confirm that the pruned includes leave nothing undefined.